The program speaks English only: menus, tool buttons, status texts, the batch summary in the status bar, Qt's own dialog buttons, and the terminal's --help and error text all ignore the desktop's language. A German user should see German wherever a person reads, in the window and on the terminal, with LANGUAGE and a "C" locale respected the way gettext treats them. What scripts and the next start read must not change: the settings file keeps plain keys and numeric values, and the /AUTOMATE result line stays in English. A missing, broken or unsuitable translation must leave everything in English.

Today every caption is a literal. WindowCommands::setupMenus builds "&File", "&Convert" and the rest with QStringLiteral. Options::formatNames and saveFilters hold plain English strings. The command-line runner writes "Try 'tolvane --help' for the arguments." and the no-display message straight to stderr, and it never creates an application object before printing help. So nothing can be translated. There is also no place that picks a language and loads a catalogue for the program and for Qt.

I want one entry point that installs translators for a given locale and returns the name of the catalogue it used, or an empty string when it used none. A version that also takes a folder lets tests point it at a catalogue they control. Window texts go through tr(). Option tables keep their English source with QT_TRANSLATE_NOOP, so the stored values stay indices and untranslated strings, and the combo box translates them only at display time. I could store translated captions, but a settings file written in German would then read wrongly in English later. Terminal output is translated too, but it needs a QCoreApplication first. The runner creates one only on the help, error and no-display paths, installs the system locale, and parses the command line again so that cl.error comes out translated. The /AUTOMATE result line is a contract with scripts, so it stays as it is.

Choosing the language on the terminal has to follow gettext. LANGUAGE comes first, unless the locale is "C", in which case English wins even if LANGUAGE says German. A locale with no catalogue, such as xx_YY, falls back to English. Whether QLocale::system() already follows LANGUAGE this way is not certain, so the install path probably has to read LANGUAGE itself.

A broken catalogue is the awkward case. QTranslator::load may accept a file that is truncated, or one that starts with a valid header and then turns to garbage, and that would leave some strings half translated. Only a whole, valid catalogue should count. Anything else must install nothing and return empty. That applies to the Qt base catalogue too, so that Qt's "Cancel" stays English whenever our own catalogue is rejected.

The tests cover several behaviours. With German installed, the first menu reads "&Datei" and a "Konvertieren" action exists. The "Datei" tool button's tooltip reads "Datei hinzufügen (Strg+A)", which means shortcut text is localised too. File statuses go from "Bereit" to "Fertig!", and the status bar starts "1 konvertiert, 0 fehlgeschlagen". The translation of QPlatformTheme "Cancel" is "Abbrechen".

After the window closes, every line of the settings file must be the [Settings] header or a lowercase key followed by printable ASCII, with codec=0 among them. A real process started with LANG=de_DE.UTF-8 and /AUTOMATE --format=wav must still print "Done!", a tab, the source, a tab, and the output path. A data-driven test checks the start of --help under each LANG and LANGUAGE pair. Another feeds a catalogue that is missing, empty, garbage, cut in half, or a valid start followed by junk, and also tries the C locale and Swahili against the real catalogue. In each case it expects an empty return, "&File", and "Cancel". The two tests that install a translation in the test process restore English with a scope guard so the rest of the suite is unaffected.